Calling Execute on the database object a trigger receives (for example from an AfterInsertTrigger) fails, because that database belongs to no registered session. Triggers need to run SQL, with parameters, on that database, such as writing an audit row to another table.

Today Execute opens the database and, when no query is passed, builds a temporary TVORLEKQuery to run the SQL. That query probably finds its database by session and database name. The database handed to a trigger wraps the engine's own handle and is not registered under any session, so the lookup cannot find it. I could register a throwaway session for the trigger's database. That seems heavier and riskier than running the SQL straight on the handle. So when wrapper_ is set and no query is given, I run a TQueryScript on *handle_, copy in any params, execute the statements and return RowsAffected. When the caller passes its own query, or the database is not a wrapper, the existing path is unchanged.

The script path must still handle a null params pointer. The test should set an AfterInsertTrigger that inserts into a trail table with a bound parameter. It should then check that the trail holds exactly one row with the value 5 and that the trigger caught no exceptions.